The model classes still carry the old MFC-style "C" prefixed names, such as CElementBaseModel, CResultBaseModel and CTeePipe, and headers are named to match. They should use descriptive names without the prefix, so the element model reads consistently across its users. Behaviour must stay exactly as it is.

ModelElementAccess adapts the model's element list for result reading (ResultElementAccess) and for the selection (ISelectionModel). It holds a const reference to CElementBaseModel and includes model/ElementBaseModel.h. That base class is being renamed to PlantElements, and its header moves to model/PlantElements.h. CResultBaseModel becomes PlantResults, and CTeePipe becomes TeePipe in geometry/tees/TeePipe.h. This header names the class in three places: the include, the constructor parameter and the stored member. All three need to follow, or it stops compiling. It only calls methods such as ElementCount through the reference, and their names and signatures stay the same. So no logic here changes.

I could leave a typedef under the old name as a bridge, but that keeps the old naming alive. Renaming every user at once is cleaner. Anything else that includes ElementBaseModel.h or names CElementBaseModel, CResultBaseModel or CTeePipe probably needs updating too, and I should grep for those. No new test is needed. The existing build, plus the result and selection tests, should pass unchanged.